The job lock keeps a per-path count of nested holds within a process, but that count decides nothing: only the outer hold actually owns and frees the file lock. Nested releases still adjust it, and a late nested release can even adjust an entry belonging to a later hold of the same path. Nested holds should simply ride on the outer hold, with no counting.

Right now HeldPaths() is a map from path to an int. The first real Acquire stores 1, a nested Acquire on a path already present bumps the count and sets fNested, and a nested Release decrements it if the entry is still there. Nothing in the acquire or nested-release paths ever reads the number, so it is bookkeeping with no effect. It is also misleading: a nested TJobLock that outlives its outer hold, where the path is then taken again by a fresh lock, will decrement the new holder's entry on Release. Since ownership belongs to the one TJobLock with a real fFd, a plain membership set says exactly what is meant: this path is held here, and nested holds add nothing.

So I switch to std::set<std::string> and swap the map include for set. A nested Acquire just checks contains and marks fNested; the first real hold inserts; a nested Release only clears fNested. The fork guard in HeldPaths() stays. The outer Release presumably erases the path by key, which works the same on a set, but I still need to check it and any other use of HeldPaths() that might read the count. A test should pin down that a nested lock on a held path succeeds without a second file lock, that releasing it leaves the path locked, that only the outer Release frees it, and that a stray nested Release after re-acquisition leaves the new hold intact.